The C++ sources across the project follow mixed layout habits. Some wrap long expressions with the operator at the end of a line, some at the start. Trailing comments carry one or two spaces before `//`. Lines break at different widths, and short one-line bodies are sometimes spread over several lines. This makes reviews noisy and every edit invites unrelated whitespace churn. I want every file laid out in one consistent style, with no change in behaviour.

In this dialog file the current layout shows the drift. `DialogUnits` breaks the `width` initialiser after the `=`. Its `rect` helper spans four lines although it is a single return. The closing namespace comment has two spaces before `//`. The Enter test in `keyPressEvent` ends its first line with `||`. The other files show the same patterns: operators left at line ends, two-space trailing comments, arguments wrapped early, and empty constructor bodies written `{}`.

Hand-fixing individual spots would miss cases and drift again. So I apply one formatter configuration to all sources in a single pass. That means a longer column limit, operators at the start of continuation lines, assignments broken before `=`, one space before trailing comments, short functions kept on one line, and initialiser lists packed where they fit. The pass should be purely mechanical. I must not mix any logic edits into it, so that reviewers can trust it is whitespace only. The tokens in the `enter` condition must stay identical: Return with no modifier, or Enter with no modifier or only the keypad modifier. The `rect` arithmetic and the metrics computation must also stay unchanged.

No new behaviour needs testing. The existing unit, GUI and end-to-end tests should still build and pass unchanged, which pins down that nothing semantic moved. Worth adding is a check that running the formatter over the tree leaves it untouched, so later changes cannot reintroduce the mixed style.